The signal editor window has no working single-phase power page, three-phase power page or IEEE 1459 page. Their fields, range choices and tool buttons are missing. These pages need to show and accept values the same way the voltage and current pages already do. That includes a selectable phase on the single-phase page, and ranges of 57.735/220.0 V and 1.0/5.0 A that reset the nominal. An unknown range should be reported as a warning.

Today TPageFields::Show fills every control of a page from edit::FieldText with only the row and the signal set. The single-phase power page shows one chosen phase, so the shared field table has to be told which phase it is. I'll give Show a phase argument that defaults to 0, so the voltage and current pages keep calling it unchanged, and pass it on to FieldText. The new pages also need a tool button helper, a range combo box and an apply step. I'll declare all three in this header next to SymbolGrid and AddHarmCountChoice rather than copy them into each page. They need only forward declarations of QComboBox, QToolButton and TForm2.

ApplyRange turns the box text into a range number through edit::RangeNumber. It then calls Set_Naminal_U or Set_Naminal_I with the form as display. It catches a TalvoError, shows it as a warning and returns false, so the caller knows nothing was set. Enter also has to cope with a chain that ends on a non-field control such as a range box. It can find that control by object name in the parent, and it should do nothing if the control is missing. A test should check the following:
- Show with phase 1 and phase 2 shows different values.
- A bad range reports a warning and leaves the nominal alone.
- Pressing Enter on the last field focuses the combo box.